The telbook file has no way to swap one record for an edited version while checking that no other record already uses the new key, such as a telephone number. Editing a record can leave duplicates, or overwrite a record that was changed since it was read. I want a replace that fails cleanly on a conflict or a missing original, and leaves the file untouched.

Today the file offers update, which finds the first match and runs an edit callback on it, and remove. Neither checks for a conflict against the other records. A caller that edits a record and changes its number has to search for duplicates separately. That check and the write then run as two steps, and the file can change between them. I'll add replace(original, replacement, conflict) inside the same change() wrapper, so the lookup, the conflict check and the write happen together. It returns NotFound when no record matches the original, which is also the case when the original was changed meanwhile. It returns Duplicate when a record other than the original matches the conflict predicate.

The subtle part is that the original itself may match the conflict predicate, for example when only the name changes and the number stays. So I extend indexOf with a start index. The first conflict match may sit at the original's index, but any later match, or an earlier one elsewhere, is a real conflict. The test renames Bert while keeping 0302 and expects Done. It then expects Duplicate when moving to 0301, and NotFound for the stale original, with the file bytes unchanged after both failures.